The test fixtures each carry their own copy of the code that finds a plug-in description by format and file or LV2 URI, along with the test-gain path and the mda URIs. The copies drift apart, for example in how they report a missing plug-in. The tests should share one definition, so a fix or change to plug-in lookup happens in one place.

Today the effects-rack fixture has its own `describe`, which walks the plug-in manager's formats, calls `findAllTypesForFile`, expects the result to be non-empty and returns the first match or an empty description. It also has a static `testGainFile` that builds the path to QuenwaveTestGain.vst3 under the binary folder. RackFixture's `insertTestGain` repeats the same loop with its own `ADD_FAILURE` message, and another fixture's `insertMda` repeats it again for LV2. The duplication is the problem. Each copy differs a little, and the mda URI prefix is spelled out by hand wherever it is used.

I am moving the lookup and the paths into free functions in the shared rack fixture header. RackFixture keeps thin `describe`, `testGainFile` and `mdaUri` members, and `insertTestGain` and `insertMda` are defined there, so the effects-rack fixture, which probably derives from RackFixture, loses its copies, and its tests change only to use `mdaUri` for the mda URIs. Putting this in a common fixture rather than in each test keeps the calls unqualified. A missing plug-in now fails through `EXPECT_FALSE` with the file or URI, not the custom messages. The existing tests that insert these plug-ins should still pass.